The chamber device has three problems. A shock grid whose duration has run out stays on while the chamber has not identified itself yet, because no state frame goes out in that time. Once a frame finally does go out, the grid is switched off late. A NaN current passed to the circuit command can turn into a garbage grid level. Shutting down with the port already closed skips stopping the timers and running pending calls. Wanted: the grid goes off on time whether or not a frame is sent, NaN counts as no current, and shutdown always winds down cleanly. The unused door getter can go.

The work loop in threadWork runs stepLight, stepSound and stepGrid, then calls sendState. stepGrid turns the grid off once m_gridOffAt has passed, but only if m_gridRenewedSinceFrame is false. That flag is set by applyCircuit on every renewal and cleared in sendState after writeFrame and in clearOutputs. sendState returns early before writing, probably while the chamber has not identified itself. In that case sendState never clears the flag. A single renewal then keeps an expired grid alive until the first frame goes out, and that frame carries the stale grid on. The flag's real purpose is narrower: a renewal shorter than a work step should survive the next step. So I tie it to the step, not the frame. I rename it m_gridRenewedSinceStep and clear it at the end of threadWork, after sendState, whether or not the frame went out. clearOutputs and applyCircuit switch to the new name, and the header comment changes to match.

In applyCircuit, std::clamp passes NaN straight through, since every comparison with it is false. gridOn comes out false, but gridLevel becomes a float-to-quint8 conversion of NaN, which is undefined. I reorder the expression so that "milliamperes > 0.0" is the gate. NaN, zero and negatives all fall to 0.0f, and positive values are capped with std::min at maxCurrentMilliamperes. The plain clamp form looks natural, but this case is exactly what it gets wrong, so I leave a comment explaining why.

shutdown currently wraps stopTimers and runPendingCalls inside the port-open check. If the port is gone, timers are left running and queued calls, probably including the ones that announce the end of stimuli and open the door, never run. I move those two calls out of the check and keep only applyAllOff behind it, since that is the part that needs a live port. closeDevice still runs in both cases. The door() accessor goes away along with its header declaration. Any remaining callers still need checking, though hasDoor and setDoor stay.

Tests should pin down the following. With the chamber unidentified, a grid renewed once with a short duration must switch off in a later step, not linger. A grid renewed on every step must stay on. applyCircuit with NaN must give gridOn false and a gridLevel of 0. The door routing test should keep passing; it now opens its port through the scripted board's takePort.